The error-report header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two function declarations, ReportError and BuildErrorReport, wrap their parameter lists at a shorter width than the project's line limit allows. The header should match the style the formatter produces, so that running the formatter leaves it unchanged and later edits produce no unrelated formatting noise.

The header currently includes core/base/ReportValue.h before core/base/AppError.h. An include sorter would put AppError first, so the order trips formatting checks. The first ReportError overload splits its parameters after sProcName, even though vVariables and its default ReportValue() fit on the first line within the column limit. BuildErrorReport is wrapped the same way. The formatter packs parameters as far as the limit allows and then wraps the rest, aligned under the opening parenthesis. I want the file to look exactly like that output.

This is a formatting-only change. Declarations, default arguments and signatures stay the same, so callers and the definitions need no change, and nothing behaves differently. Swapping the two includes is harmless because each header should stand on its own. If ReportValue.h relied on something from AppError.h, the new order would still satisfy it. No test is needed beyond confirming that the build still compiles and that the formatter reports no changes for this file. Other files in the project may need the same treatment.